The test support for running rules in memory handles only 8-bit pictures. Sweep and band rules are now gaining 16-bit paths: a median selected on split high and low bytes, and a tally that buckets 16-bit samples by their 8-bit equivalent. Tests need a way to feed those rules stacks of 16-bit pictures and get a 16-bit result back, without files, passes or threads. They also need random 16-bit stacks that hit the values where rounding to 8-bit equivalents and bucket edges turn, so the wide paths can be compared against a reference at those points.

Today sweepBlend converts each source in the given order to a Bitmap. It calls rule.begin with the source count and the size, then hands rule.collect every scanLine of that source with its 1-based index. After all sources it reduces each row of a freshly allocated RGB24 result. bandBlend converts every source up front, gathers the row pointers of all sources for each y, and calls reduceRow with 3 * width bytes. Both work only on Picture and Bitmap. There is nothing that drives a rule over 16-bit samples, so the new wide median and the templated TallyReduction have no in-memory harness.

I could copy both loops for WidePicture, but then there would be four near-identical drivers and they could drift. The protocol a rule sees is the same at either depth: begin, collect or reduceRow on byte pointers, then reduce. The only difference is where a row comes from. So I'll factor the loops into runSweep and runBand in an anonymous namespace. Each takes a rowOf(index, y) callable for sources and an outRow(y) callable for the result. The 8-bit entry points then pass scanLine-based lambdas, and the 16-bit ones pass pointers into the samples vector. The width given to reduceRow stays 3 * width. For 16-bit pictures that counts samples rather than bytes, the same way the tally reads a Sample at x + c. I should check that this matches what the wide rules expect.

One ordering detail in sweepBlend: it currently builds each source's Bitmap inside the order loop. With a shared runSweep the sources have to exist before the sweep starts, so I'll convert them into a vector indexed by source, visiting them in order. The collect sequence the rule sees is unchanged. For 16 bits, a row is reinterpret_cast of samples.data() + 3 * width * y. I need a const and a non-const overload, because the result row is written. The result starts as a copy of stack[0], which gives it the right size and storage, and the rule overwrites every sample.

The header also wants randomWideStack. Uniform random samples would almost never land on the interesting points, so half the samples come from a table of edges. That table holds 0, 1, 65534 and 65535, plus 257 * e + offset for offsets -129, -128, 0, 128 and 129. The e values are bucket-edge equivalents like 12/13 and 37/38, and a few others up to 254. These sit on either side of the halfway points between 8-bit equivalents, where eightBitEquivalent rounding flips. The result is that the bucketed tally and the flipped-byte median are both exercised exactly where an off-by-one would show. The table values all fit in uint16_t: the largest is 257 * 254 + 129, which is below 65535, and the smallest is 257 - 129, which is positive. A seeded mt19937 keeps the stacks reproducible.

Edge cases: a stack of one source, odd widths that don't fill a vector line, and orders that aren't the identity for sweep rules. runSweep loops over order, not over 0..n, so a permuted order is honoured. It also assumes every index appears once.

Tests built on this should check three things. The 8-bit sweep and band blends must give the same results as before. The 16-bit blend of a randomWideStack must match the reference blend from reference_blends.h for the median and tally rules, over several seeds and shapes. A wide stack whose samples are exact multiples of 257 must give the 8-bit answer scaled by 257 wherever the rule guarantees it.